Reading a frame file whose header declares a very large image can kill the whole host process today. One example is a PNG claiming 16384×16384 16-bit RGBA. When the pixel buffer cannot be allocated, the out-of-memory exception escapes the frame-file module and the process aborts. Anything else thrown inside the module, for instance by OpenImageIO, can escape the same way. The wanted outcome is that every read, write, clip-open and clip-frame call reports such failures as an ordinary error instead. A too-large frame should say its size and roughly how much memory it needed.

Today `readCurrentImage` checks the header's width and height against `kMaxFrameEdge`, picks a pixel type and calls `frame->reshape`. Nothing catches a `std::bad_alloc` from that reshape. A file can pass the edge check and still ask for gigabytes, and a 16384×16384 16-bit RGBA PNG needs 2 GiB. If the allocation fails, the exception unwinds through `read` and out through the function-pointer table that `HuecastFrameFileModule` hands to the host. Nothing on the host side expects exceptions across that boundary, so the process dies. OpenImageIO can also throw on its own, and the same path applies.

I want two layers. The first handles the specific, predictable failure where it happens. I wrap the `reshape` call in `readCurrentImage`, and on `bad_alloc` I return a `FrameUnreadable` error that names the dimensions and the MiB required. I compute the MiB in doubles from width × height × `Frame::kChannels` × `bytesPerChannel(type)` so the product cannot overflow. That message is what a user can act on: the image is too big, not the file broken.

The second layer is a general backstop at the module boundary. I could put try/catch into each of `read`, `write`, `openClip` and `readClipFrame` directly. Those bodies are long, though, and a small `guarded` template keeps them untouched. It takes an error code and a body lambda and turns `bad_alloc`, `std::exception` and anything else into `hostError` with a plain sentence. Four thin wrappers, `guardedRead`, `guardedWrite`, `guardedOpenClip` and `guardedReadClipFrame`, pass their arguments through. The module table then points at the wrappers instead of the raw functions. Writing maps to `HostError::FrameNotWritten` and the other three to `FrameUnreadable`. The table keeps the same shape and version, so the host-side loader needs no change.

`hostError` and `HostError` come from `host/HostError.h`, so I include that in place of `host/PluginBundle.h`, and add `<new>` for `bad_alloc`. I still need to check that nothing else here relied on `PluginBundle.h`. `FrameRenderer::renderFrame` has the same exposure around `upload`, `render` and `readBack`, so it gets a matching catch that reports `FrameNotRendered` with the frame size. The plugin side is being hardened against thrown host calls in parallel, for example `createViewForParm` going through a call guard.

Some edge cases need care. The specific catch returns before `read_image` runs, so nothing reads into an unsized frame. If `bad_alloc` escapes from somewhere other than the reshape, the generic message still avoids the abort. The error pointer may be null, and I assume `hostError` tolerates that as it does elsewhere.

The test should produce a real allocation failure without needing a real 2 GiB file. It can build a tiny PNG whose IHDR declares 16384×16384 16-bit RGBA, with valid CRCs so the header parses. In a death-test child it first loads the module, then caps `RLIMIT_AS` at current usage plus 1 GiB and reads the file. The child exits 0 only if the read failed and the message contains "16384×16384 pixels need 2048 MiB". Address sanitizer reserves too much address space for that cap, so the test skips under ASan. On the renderer side, a host that throws `bad_alloc` from `apiForProtocol` and a texture whose `bind` throws should show each call failing cleanly with GL state left balanced.